Wave files whose names are not valid UTF-8, such as Latin-1 names from old archives, are left out of the browser listing. Users cannot see or use them. Every file with such a name should be listed under a readable name, and that name must still lead back to the exact file on disk for details, opening and deletion.

The details panel opens the directory and stats each selected name, using QFile::encodeName for both the directory and the name. It falls back to stat on the full path when the directory cannot be opened. So far the listing has dropped any name that does not round-trip through the locale encoding, so the panel has never been given one. Once the listing keeps those names, the text form of such a name has to map back to its original bytes. QFile::encodeName cannot do that, so fstatat would look up the wrong file, the file would be skipped, and size and date would be silently missing.

I use the shared nativePath conversion here and in the other places that hand names to the system, such as the file operations, the regular-file open, volumes and the single-instance hand-over. A stray call left on the old encoding would reach a different path. The test should create raw non-UTF-8 files (Latin-1, overlong, surrogate, truncated sequences). It should check that pathFromNative and nativePath round-trip the bytes, that the file is listed, and that its size can be read through the listed name.